The slide builder lets users down in several quiet ways. A sermon whose slide file cannot be read opens with one blank slide, and only the log says why. When saving sets an unreadable old file aside, the user is not told where the copy went. Exporting a long deck to PDF decodes and embeds each background picture once per slide, which makes it slow and large. Every thumbnail is drawn up front. The "Duplicate" button can show an empty box. The user should be told what happened, and large decks should stay quick.

Today `openSideFile` handles an unreadable side file by logging a `qWarning`, resetting to a blank deck and remembering the path in `m_unreadableSideFile`. The sermon then opens with an empty slide and no explanation. `saveSideFile` works out for itself whether the file is unreadable, calls `setAsideCorruptFile` and writes the new deck, and the user never learns that a copy was made or where it is. I want both events to reach the user through `Prompts`: a "Slides Not Loaded" warning on open that names the file and the reason, and an "Old Slides Kept" note on save that gives the copy's path. The file must still never be deleted. The deciding logic moves into `SlideSideFile::save`, which also checks the file again itself, so the builder only passes in what it remembered from the open and reports the result. I also need to update the header comments: a file over the size budget counts as unreadable, and a symbolic link in the file's place is a write failure that comes back with a reason.

Recovery snapshots need the same care. Nothing is opened when a snapshot is restored, so its slides arrive as text, and a deck over the budget must not load silently or half-load. `restoreSnapshotSlides` gives one blank slide when there is no deck, and a "Slides Not Restored" warning naming the sermon when the deck is too big. Alongside this, `roomForSlides` lets add and duplicate refuse, with a message, once the deck is full.

The PDF export is the slowest path. `renderSlideToScene` scales the background picture every time it is called, and the PDF engine can only share a pixmap it recognises by cache key, so forty slides over five pictures probably decode and embed forty images. I could cache inside `backgroundPixmap` globally, but that keeps pixmaps alive after the export and hides a lifetime problem. Instead I pass a `BackgroundCache` (path and size mapped to a pixmap) into an overload of `renderSlideToScene`. The export owns the cache, and the same `QPixmap` object is reused, so its cache key matches and the picture is embedded once. The old signature stays for callers that draw a single slide.

The page geometry gets pinned down as well. An A4 landscape page is not 16:9, so `centredSlideRect` returns the largest 16:9 rectangle that fits the page, centred, and the rest of the page is filled black. Making it a public static function lets a test check it directly. For A4 landscape the width should fill the page and the rectangle should sit centred vertically, with the 16:9 ratio exact.

Thumbnails get the same treatment. Instead of rendering every row up front, each row starts with `m_placeholderIcon`, and `drawVisibleThumbnails` renders only the rows in view. It probably runs from a timer and on scroll. `m_thumbnails` stores each drawn icon next to the slide it shows, so a row is redrawn only when its slide changes. `kThumbnailDrawnRole` marks a row as drawn, which gives tests something to check. For the duplicate button, if the U+29C9 glyph is missing from the font and no DejaVu face provides it, `drawDuplicateSign` paints the sign as an icon in the theme's ink. `m_duplicateDrawn` records this so the icon can be repainted when the theme changes.

Tests should pin down several things. An unreadable or over-budget side file survives a save without slides, and a warning is raised when it is opened. The kept copy is reported with its path. A saved deck clears the remembered path. The centred rectangle is correct for a few page shapes. After scrolling, visible rows carry the drawn role and far rows do not. The benchmark should also check that PDF size stays near the backgrounds' own size.